Battle orders saved under the digit keys are lost or rejected when a player submits an order file, because the host doesn't let order files change those kingdom words. Players need their remembered battle orders to carry over through order files like their gold, gems and bids do.

playerword decides which kingdom words an order file may overwrite. Today it accepts the gems range, words 15 through 25, the laboratory store, the mercenary bid ranges, words 91 through 96 and KW_MERCBID. The battle-order memory lives in its own block of the kingdom array, starting at KW_BATTLEMEMORY (107) and taking ten slots of eight words, 80 words in all. No clause covers that block, so any change a client makes to it is refused. I'll add one more range to the predicate, KW_BATTLEMEMORY inclusive up to KW_BATTLEMEMORY + 80 exclusive. I'll write it against the named constant, not the raw numbers, so it follows the enum. The comment also needs to mention the digit keys' battle orders.

The upper bound needs care. The block ends at 186, and KW_DESIGNVALUE at 187 must stay host-only, so the comparison has to be strict. KW_MERCBAND (102..106) comes just before the block and should stay rejected.

A test should check that 107 and 186 are accepted, and that 106 and 187 are refused. I also want to confirm that whatever writes these slots on the client side uses the same layout. That code probably lives elsewhere and still needs a look.